The brace-initializer list of bad pointer strings in the GedcomPointers Validity test is wrapped so that its continuation lines are misaligned. It should follow the project's formatter style, so formatting checks pass and reviews are not cluttered with whitespace noise.

The loop in the Validity test runs over an initializer list of strings that is_valid_pointer must reject. Examples are an overlong name of 21 'x' characters, "@@", a lone "@", an empty string, a missing trailing "@", a space, a hyphen, a non-ASCII character and an inner "@". The continuation lines are indented to the column of the opening brace itself, one column short of its first element. The first line also breaks before std::string(""), even though it fits before the column limit. This is probably what an automated formatter like clang-format would flag.

I reflow the list so that std::string("") sits on the first line and the later lines align one column past the opening brace. The set and order of bad inputs stay exactly the same, as does the EXPECT_FALSE with the streamed value, so the test keeps checking the same cases. Nothing else needs changing. The test only needs to keep compiling and passing as before.